The eligibility check for upgrades returns a bare int. Callers must compare it against a sentinel, and the refusal's text (the model, version or serial that fell outside the package's rules) is lost. It should report outcomes the same way the rest of the code now does, so remote callers get both the code and the reason.

Today UpgradeOperation::Admit builds an Eligibility::Verdict holding a code and a payload. When the verdict is admitted, or the call is remote, it returns verdict.code. Otherwise it reports the refusal to the operator and then returns the code. Callers check the result against kAdmitted. FirstPhase ignores the code, and PrepareRemote passes it up. The payload never leaves the function on the remote path. Other functions are moving to the Status and Result types: BackupStore::DeleteBackup, WritePackage, ParseManifestData and RcdbTree::Check. Admit should match them.

I'll have Admit return Status. It gives Status::Ok() when the verdict is admitted, and otherwise Status::Error(verdict.code, verdict.payload). The remote path returns that refusal before any Report call, and the local path reports as it does now and then returns the same refusal. FirstPhase checks ok(), and PrepareRemote returns admitted.code(), so its int result stays the same. The header gains the status include and a comment on what code and message carry. For customer-code refusals the message is probably empty, since no payload is set. A test should pin down that a refused serial comes back with the SerialBeyond code and the serial as its message, and that an admitted radio gives ok().